Every failure the program throws is a plain Error carrying only a user-facing message. Code that catches one cannot tell a store failure from a file, print or edit-conflict failure without inspecting the exception's type or its text. Each failure should carry a broad category that callers can ask for. A record conflict should report its category as a conflict, while still saying whether the other person changed or deleted the record. Existing messages and conflict handling must behave as before.

Today StoreError and PrintError simply inherit Error's constructor, and OutputFile and ScratchFile throw bare Errors with just a message. RecordConflict is a StoreError with its own nested enum, Kind { Changed, Deleted }, exposed through kind(). If I give Error a category enum named Kind with Conflict, Store, File and Print, the nested RecordConflict::Kind would hide the inherited Error::Kind inside the class. A bare kind() on a conflict would then be ambiguous about which it means. So I am renaming the nested enum to Change and its accessor to change(). That name fits better anyway, since it describes what the other user did to the row.

StoreError gets an explicit constructor that takes the message, a kind defaulting to Store, and a detail. RecordConflict passes Conflict through it. PrintError fixes its kind at Print. The throws in OutputFile::fail and in ScratchFile use File. I prefer this to letting every throw site choose freely, because subclasses then get a sensible default. describe() keeps its two texts; only its parameter's type and name change.

Every user of the old names has to follow. That means DataSource::conflict, where it builds Deleted and Changed conflicts, and resolveConflict, which still shows the message for a deletion or when there is no writeOver. The test's case table and assertions need the same update. In the same area, groupOf's loop bound moves from kGroupColumns to kGroupCount, probably a matching rename elsewhere that I should confirm. The test should keep checking that each pair of my action and theirs yields the right change(), or no conflict when both delete. It should also check that writeOver still works for an edit against an edit.